In the transaction editor, clicking the type a row already has marks it as changed whenever the row is already being edited. For example, after renaming a transaction, clicking its own type turns its change type from "N" to "M" even though the type did not change. The same happens in the files editor. Clicking a type that differs should still take effect, and a read-only row should never enter editing. Separately, unlinking a file updates the tree and the change counter before the recounted figures are committed, so a failed write can leave the view showing numbers that were never stored.

Today `TTransEditing::TypeChosen` only compares the chosen type with the row's type when deciding whether to start editing. If the cursor is already editing, it calls `SetEditedType` unconditionally, then emits `TypeChanged` and calls `Recompute`. So once a user has touched the description, clicking the row's own type button goes through the full type-change path, and the row is recorded as modified. The guard for the editor's read-only flag and for `position() >= 0` also only covers the not-yet-editing case. It never looks at whether the cursor itself is read-only.

I want a single early exit before anything happens. It should return when the cursor is not open, when there is no current row and nothing is being edited, or when the chosen type equals the trimmed stored `kType`. Only after that check do I start an edit, and only if neither `m_editor.readOnly` nor `m_cursor.isReadOnly()` forbids it. A row that is already editing with a negative position, probably a new row being inserted, must still accept a type choice, so the position check stays tied to the not-editing case. `TFilesEditing::TypeChosen` has the same shape and gets the same rule, using `EnsureEditing`'s result as the gate. The radio-group links have probably been writing the type into the row themselves on click. The panel bindings need to make those links show-only and refresh them after a click, so the editing code alone decides whether the type changes.

For `UnlinkFile`, the problem is ordering. `Recount` currently writes each row, bumps `m_app.changeCount`, and refreshes tree nodes, all inside the `Transaction` scope before `tx.commit()`. If the commit fails, the tree and the counter already reflect figures the database never kept. I'm splitting this in two. `Recount` will only write and return the recounted transaction tags. A new `ShowRecounted` will run after the transaction block and do the tree freeze, control disabling, counter increments, `nextTransType` reset and node refreshes. Whether a failed commit throws or returns quietly still needs a look at `Transaction`. If it throws, `ShowRecounted` is skipped as intended. If it doesn't, a return value may need checking too. I'm keeping the single transaction, because one commit for all the links and recounts is the point of the existing comment.

The header declarations for `Recount` and `ShowRecounted` need updating to match. Selection restoration by active id moves along with the tree work.

Tests should cover three cases. Clicking the own type on an untouched row leaves it not editing with change type "N". Renaming and then clicking the own type keeps "N" after OK, while the description is still stored. Renaming and clicking another type gives "M" and stores the new type. In every case the checked radio button should match the clicked index.